The dialog's display mode, which decides which status line gets the job's text and which pass or fail marks appear, is a bare integer. Its values (0 through 5, plus 255 for "no job") exist only in a comment. Code and tests therefore read `SetDisplayMode(0)` or "expect 5", and any integer is accepted. I want the modes to be a named, typed set that the dialog takes and returns. Tests should then say "restore verification" rather than "5", and a value that is not a mode should not compile.

Right now `CCardwrightDlg` stores `displayMode_` as an `int` that starts at 255. `SetDisplayMode(int)` and `displayMode()` pass raw numbers in and out. `OnTimer` switches on `case 0` through `case 5` and picks the second status line when the mode is 4 or 5. The display-modes tests mirror this: they call `SetDisplayMode(0)` and compare against 4 and 5. A reader has to keep the header comment open to follow any of it. I'm replacing the int with a scoped enum whose underlying type is `int32_t`. Each enumerator keeps its old numeric value, so the mapping stays identical and no behaviour changes.

Once the setter and getter take and return the enum, every caller has to change. That covers the dialog's own handlers (`OnInitDialog`, `OnDownloadAndVerify`, `OnVerify`, the `OnTimer` switch) and the tests in this file. It also covers the dialog-logic and job-run tests. In the straight-line tests I write the named modes directly: `kPreparation` to start, `kRestore` after a restore-only preparation, and `kRestoreVerification` at the end. That way the assertions read as the sequence they describe.

The data-driven test in this file is the awkward one. Its rows carry `mode` and `nextMode` as plain ints. Turning those columns into the enum would mean registering the type with Qt's test data machinery and rewriting every row, for little gain. I keep the rows numeric and convert at the boundary instead. I cast `mode` to the enum when setting it, and cast `displayMode()` back to `int` for the comparison with `nextMode`. This works because the enumerators keep their old values. For the direct comparisons, QCOMPARE gets two values of the same enum type, which I still need to confirm builds cleanly with the Qt version in use.

The tests should keep pinning down the same behaviour. Restore-only goes from preparation straight to restore. A failed run ends in restore verification. When `jobRunning` drops to 0, the last mode and its marks stay on show. The text also goes to the second status line only in the two restore modes.